When a journal is set aside because the file under its name is no longer the file the journal was made for (a restored backup, or an unrelated file of the same size renamed into place), the diagnostic still says "check the frame". That points the user at the wrong file. The file that may be torn is the one the journal was written for, which has since been renamed, moved or replaced. The message should send the user to find that file and check its frame there. Journals set aside for other reasons should keep today's advice.

Today, when a stale journal is found, ReportNote's SetAside case emits a single message for every reason. It says the journal was not applied, the file was left as it is, the journal was kept under the set-aside name, and then "check the frame (restore it from a backup if it is damaged), then delete it". The reason in n.why only reaches the message through NotApplied. The closing advice never changes, so when the reason is SetAsideWhy::OtherFile it tells the user to inspect a frame that was never touched by the cut import.

The cause is that the advice was written with a single situation in mind: the journal is about this file. For OtherFile, the frame that may be torn belongs to whatever file held this name when the import was cut short. I want to branch on n.why == SetAsideWhy::OtherFile inside the SetAside case only. That branch names "the file it was made for (renamed, moved or replaced since)", tells the user to find it and check its frame, and then delete the journal. I'd rather do that than reword the shared sentence for every reason, because the stale-format and hard-link cases really are about this file, and the generic advice is right for them. I'll add a short comment explaining why OtherFile differs. The CannotSetAside case has similar wording and probably deserves a look, but I'm leaving it as it is for now.

For the test, AStaleJournalIsSetAsideAndNeverApplied already walks four cases: a restored backup, an unrelated same-size file, an import through a hard link since, and the older format. I'll add a boolean to Case saying whether res is now another file. It is true for the first two and false for the hard-link and older-format cases. Then I'll assert that "the file it was made for" appears in stderr exactly when that flag is true.

That assertion checks both directions. The new advice must appear for replaced files, and it must not leak into the cases where the journal still concerns this file. The existing checks on the "this journal " prefix, the "kept as …orphaned" text, and AreDiagnostics stay, so the message keeps its shape.